The fault-injection shim used by the fault tests no longer describes what the program does. The program now follows names one folder at a time, and it asks whether hard links can be made before making one. The shim sorts those calls into the wrong roles, so the tests expect the wrong outcomes. The tests also have no way to cover a planted file: someone removes the temporary file the program just made and puts their own file at that name, with the program's write either going on or failing. I want the shim to classify these calls correctly and to stage that swap, so both cases are tested.

Today `role_of_name` gives 'd' to anything opened with O_DIRECTORY and 'h' to anything opened with O_PATH. Everything else is 'i' if the name ends in "input" and 'o' otherwise. That was fine while the program opened its input and output folders in one call each. The program now follows each name one component at a time. It holds every folder with O_PATH and reads each link before following it. So the shim sees O_PATH opens of plain components on the way to the input and to the output. Under the current rules those become 'h', "a file only held open", and the test's expected outcome for 'h' is that the fault converts. A failed lookup on the way to a file is not like that, so the classification has to follow where the walk is headed.

I am going to make roles depend on progress. A new flag, `input_opened`, is set the first time a name ending in "input" opens successfully without O_PATH. Until then every name-based call is 'i', because it is on the way to the input. After that, O_DIRECTORY is still 'd', and a name ending in "input" is still 'i', now even with O_PATH. Any other O_PATH open is 'd' while the output is still unwritten, since it is a step toward the output folder. It is 'h' once `output_written` is set. I prefer this over recognising folders by name because the walk's components are arbitrary. The header comment has to describe the new meanings so the roles in the report stay readable.

The program now probes for hard links with a linkat that uses AT_EMPTY_PATH and a target of ".". That call makes no link. Counting it under 'o' would make the test expect a failed or kept output for what is only a question. I will record it as '-'. The test's `expected_outcome` then needs to treat linkat on '-' as converting, so a failed probe just sends the program down its other path.

The new case is PLOMTRIX_OCCUPY_SWAP. When `openat` creates a file with O_CREAT at exactly the name in PLOMTRIX_OCCUPY_NAME, the shim remembers that descriptor in `made_at_the_name`. In `write`, a swapping run does not occupy the name on the first write to any output. It waits for a write to that remembered descriptor, then unlinks the name and calls `take_the_name()`. If the value is "fail", that same write returns EIO. The comparison is against the path argument as passed. Since the program now opens relative to held folders, the variable probably has to hold the bare last component.

There are some edge cases. If the program never creates a file at that name, `made_at_the_name` stays -1 and nothing is ever occupied in a swapping run. That is intended, because the swap is about the program's own file. A second create at the same name overwrites the stored descriptor. Only the first matching write acts, because `occupied` guards it. If the remembered descriptor is closed and reused before any write, a later file could be hit; I need to keep that in mind when reading results. PLOMTRIX_OCCUPY_LATE still takes precedence and disables the write-time path.

The tests should pin down several things. The walk's lookups should be counted under 'i' and 'd', not 'h'. The link probe should appear under '-' and its failure should convert. With a swap, the program should not install the planted file as the output. It should leave that file as it found it and keep the earlier output intact. This should hold both when the write continues and when it fails with EIO. How the program notices the swap is worth checking against the file-handling code.